On the opening-balance screen, a fast typist who clicks the amount cell that is already active and types at once can lose part of what they typed. The click's delayed edit start either swallows the first keys or replaces the editor they opened. Every digit should be kept, whether the keys come with the click, 0.1 s after it, or after the double-click interval.

The grid's view currently leaves a click on the current cell to QAbstractItemView. That class waits out the double-click interval before opening the editor. If keys arrive during that wait, the first key opens an editor, and the late edit start then fires and opens a fresh editor over it. Keys can also land before the editor exists. Either way the stored amount comes out short. My plan is to have the view run that wait itself with a QBasicTimer. It records on press whether the left button, with no modifiers, hit the current cell while no editor is open. It stops the timer on any key press, input-method commit or preedit, double-click, focus loss or new press. That way a key opens the editor immediately and nothing replaces it later. Simply dropping the delayed start would break the case of a plain click opening the editor.

This screen needs its own test, run at delays of 0, 100 and 500 ms between the click and the first key. It should cover the key arriving with the click, the key arriving inside the double-click interval, and the key arriving after it. The test types 310000, then waits past the double-click interval so a late edit start would show. After Return, both T_KANJO and T_KISYUZAN for account 012 must hold 310000. The grid's own tests and the sub-account dialog get matching cases alongside this one.